In the folder cache's class declaration, the comment describing the Folder struct sits above the "public:" access label, so it reads as detached from the struct it documents. The comment on find() is also broken mid-sentence across lines. Tidy both so the declarations read cleanly.

Right now the comment explaining what a Folder entry holds (its sum and, while kept, its listing, so one lookup is enough for the walk) is written just before the "public:" label. The label then separates the explanation from the struct Folder it belongs to. The comment on find() has an odd line break after "the", leaving a nearly empty line before the rest of the sentence. Neither affects behaviour. Both make the header harder to read.

I'll move "public:" above the comment so the comment sits directly on top of struct Folder. I'll also rejoin the find() comment into one line of prose. This is purely cosmetic: access levels stay the same because the label still comes before the struct, and no declarations change. No other code depends on it and no test is needed beyond the build still compiling.